Saving a quotation has three problems. Characters the quotation file's code page cannot hold are quietly written as "?", so the user loses them without knowing. A failed save can report a vague reason, or none. A save into a folder where no new file may be created fails even when the file itself can be overwritten. The save should warn first, naming the characters that would be lost and offering to cancel. A failed save should say why and leave the old file as it was. Opening should still read no more than the first record of a large file.

Today `WriteQuoteFile` turns the form into a record with `BuildQuoteRecord`, gets the bytes from `quotation::QuoteFileBytes`, and hands them to a `QSaveFile` in a single unbuffered `write`. If the write returns less than the full size, the function throws with `file.errorString()`. A short write does not set an error, though, so a full disk or a file size limit can leave that string empty or unrelated. The user then sees "could not be saved as …" with no reason after it. I will keep writing in a loop until every byte is in. The write that finally fails then carries the real cause, such as "File too large" under a size limit. A write that returns zero or less ends the save with that message.

`QSaveFile` writes to a temporary file in the same folder and renames it over the target. In a folder that takes no new files, that step fails even when the target itself is writable. `setDirectWriteFallback(true)` covers this case by writing in place. A Save As to a new name in the same folder still fails, with "Permission denied", which is what the user should see. I will move all of this into one helper, and give the "could not be saved" text one home so every path words it the same way.

The record is written in CP1252, and anything outside that code page becomes "?". Before writing anything, I will ask `vb::Cp1252Unencodable` for the lost characters in the `quotation::RecordLine` of the record. If there are any, a message box names each one with its U+ code, capped at a small number with the rest counted, and offers OK or Cancel. On Cancel nothing is written and `WriteQuoteFile` returns false. That changes its signature, so the Save and Save As callers need a look. On false they must not clear the dirty flag or take on the new file name. `QuoteFileBytes` can also throw `std::length_error` for a record that is too long. Right now that escapes as a bare exception. I will catch it and turn it into the same cannot-save message.

Opening currently reads at most a local 64 KiB constant through `QFile`. It refuses the file when a read that fills the limit holds no CR or LF. The limit now lives with the quotation code as `quotation::kMostRecordBytes`. The read moves to `vb::InputFile`, with errors taken from `vb::RuntimeError::Description()`, so an open failure probably reads the same as other file errors in the program. I read in chunks and stop at the first chunk that holds a line end, or once the bytes read go past the limit, so a large file opened by mistake is barely read. The local check for "no line end within the limit" goes away. `ReadQuoteFile` now gets everything read, and it probably has to judge an over-long first line itself. I still need to confirm that.

Two edge cases matter. A character outside the Basic Multilingual Plane is still a single entry, and `toUcs4` gives its full code point. A no-layout form still writes a bare CRLF and skips the prompt.

The tests should pin down several things. Under a file size limit, the message ends in "File too large" and the old file is unchanged. In a read-only folder, Save overwrites a writable file in place, while Save As to a new name reports "Permission denied", creates nothing and keeps the saved name. That test needs a non-root user, because root can write anywhere. The lost-character prompt should name the characters with their codes, and cancelling should leave the file unwritten and the document dirty.